The table-driven instruction tests cover constants, arithmetic and conversions, but nothing that moves the program counter or reshapes the stack: conditional and relative jumps, direct, relative and indirect calls, return, stack frames, locals, and the basic stack operations (pop, popN, pushZeros, swap, dup). Regressions in these would go unnoticed. I want the same result-checking table to cover them, including the tricky cases: zero versus non-zero conditions, negative displacements, the address a call pushes, and local indexing around frame boundaries. It must accept programs that stop early or leave extra values below the result.

Today the parameterised test, LeaveTheExpectedValue, builds each case's bytecode with the Expr builder, runs the evaluator, and checks three things: no VM errors, a stack depth of exactly 1, and that the evaluator's position ends at code.size(). It then compares the top value's tag and bits with the expected value. That shape suits straight-line expressions. It does not suit control flow, and every case in the table is currently straight-line, so jumps, calls and frames have no coverage at all.

To test a branch I need two visibly different outcomes. The simplest form is: push a condition, jumpIf to a label, push 1 and halt, and at the label push 2. Whichever value ends up on top shows which path ran. But halt stops before the end of the code, so the check that position equals code.size() has to go. I could tie an expected position to each case, but the value on top already proves which path ran. A per-case position would add noise and couple the tests to encoding sizes.

The exact-depth check also blocks useful cases. "loadLocal before any frame copies the bottom" leaves the two pushed values plus the copy. The frame cases leave saved bases and padding under the answer. Forcing each case to clean its stack would hide what it is testing, so I will relax the check to a depth of at least 1 and keep reading only the top. The no-errors expectation stays, so a stack underflow or a bad jump still fails the case.

Next are the edge cases worth pinning. For jumpIf, a condition of 0 must fall through and 2 must jump, so "non-zero" is checked rather than "equals 1". jumpIfIndirect must pop the target before the condition, which the operand order in that case captures. For relative jumps I want a backward displacement. The case jumps forward 6, pushes 111, halts, and jumps back 11. I note in a comment that the body starts at position 2, since the offsets only make sense with that origin. pushRelativeAddress should be the position after the instruction plus d, with no clamping: -7 gives 0 and 1000 gives 1007. For calls, the pushed return address must be the position right after the opcode for callIndirect and right after the operand for callRelative. Comparing it with pushAddress of a label placed there and checking that eqI32 yields 1 tests this without hardcoding offsets.

The frame cases matter most. A real call of f(3, 4) uses enterFrame, loads the arguments at -3 and -2, adds them, stores over the first, then leaveFrame and ret. The caller pops, leaving 7. Around that I pin the indexing rules separately. loadLocal 0 inside a frame reads the saved base. loadLocal -1 reads the value just below the frame. leaveFrame restores the previous base. storeLocal into its own slot just pops.

Last are the plain stack operations. pushZeros 255 followed by popN 255 should leave the original value, which exercises the widest count the operand probably allows. popN 0 should be a no-op. swap with mixed I32 and I64 should carry tags along, so popping after a swap must leave an I64. dup feeding addI32 gives 42. None of this should need changes outside the test. If any expectation disagrees with the evaluator, I will look at the evaluator's semantics before deciding which side is wrong.